Axis tick labels always print the raw stored value. This breaks when an axis title picks a scaled unit, for example a time axis stored in seconds but titled in ms. The labels then disagree with the title. Labels on both linear and logarithmic axes should show values in the unit the title names.

Right now TAxisTr::BuildLinearTicks labels each tick with the rounded multiple of the step, RoundEven(v / s) * s, and TLogAxisTr::BuildTicks labels with v directly at its Precision. Pixel positions come from ValueToPixel(v) on the stored value, which is what they should do. The axis is getting a LabelScale member, and the layout code will fill it from the axis title text so that a "ms" axis can read seconds times 1000. So the label value needs multiplying by LabelScale in both places, and nothing else changes.

On the linear axis I apply the scale after the rounding. The rounding to a multiple of the step still removes float noise in the stored unit, and the scale then only changes the label. On the log axis I scale only what goes to Label and leave v itself alone, because v /= factor drives the loop. A scale of 1 must leave labels exactly as they are now. A test should build an axis with LabelScale 1000 over 0 to 0.01 and check that the ticks read 0, 2, 4 and so on while their pixel positions do not change.